The sanitise walk in this file wraps each engine step, the catalog pass, each page pass and the final clearing of the hidden-layer OFF list, in its own hand-written try/catch block that flips a shared `ok` flag. The three copies are easy to get subtly wrong and hard to read, and a few long statements break oddly. Sanitising is about to be exposed through `redact --sanitize`, with its findings reported in text and JSON, so this path has to be dependable. I want one consistent way to run an engine step and learn whether it failed, with behaviour and findings unchanged, and tidier formatting.

At present `walk` runs three pieces of engine work under MuPDF's `fz_try`/`fz_catch`. Each block sets the outer `ok` to false in its catch. Because `fz_try` is built on setjmp, a local changed between the jump point and the longjmp must be marked with `fz_var`, and `ok` is. The pattern is written out three times: once under the document lock for `catalogLevel`, once per page for `pageLevel`, and once under the lock for deleting `OFF` from `Root/OCProperties/D`. All three do the same thing, and each copy is another chance to write a path that leaves the try block early or forgets the `fz_var`.

I'd rather have the setjmp handling in exactly one place. A small function template, `guarded(fz_context*, Step)`, runs the callable inside `fz_try`, returns false from `fz_catch`, and returns true afterwards. Inside that function no local changes across the jump, so it needs no `fz_var`, and the caller's `ok` is assigned from an ordinary return value. That means `fz_var(ok)` can go. The return in the catch arm is fine: only leaving from within the try arm would unbalance the engine's error stack, and the step itself has no return path through the macro. Lambdas capturing by reference keep the call sites short and leave the locks where they are now. The catalog and OFF-list calls still sit in the scopes that hold `d.lock()`.

I also considered a C++ RAII wrapper that turns MuPDF errors into exceptions. It would be more machinery than this file needs, and the error has to end up as the existing `Error` with the "could not be sanitised" message anyway. A boolean result fits the current control flow exactly.

The control flow has to stay the same. The page loop runs while `ok && i < document.pageCount()`, and `ok` only comes from `guarded` after the page has been read. So a failure on one page still stops the loop before `touch` and `announce`, since those depend on `apply && ok`. A page that cannot be read still throws its own "page %1 cannot be read" error, outside any guard. The final block only runs when `ok` is already true, so assigning `ok` from `guarded` there matches setting it false on failure. If `catalogLevel` or `pageLevel` ever threw a C++ exception, it would pass through the engine's try the same way it does now. This work doesn't change that, but it probably deserves a look later.

Alongside this, I'm reflowing the `markup` table in `isComment`, joining the `take` statement and rewrapping the `attachment` statement, which both wrapped awkwardly, to match the formatting used elsewhere. None of that changes behaviour. The rest of the feature lives in other files: the CLI prints and emits the `sanitized` counts, and the content pass drops what hidden optional content draws. This file only needs to keep returning the same `SanitizeFindings`.

The tests should pin the outcome end to end. `redact --sanitize` on the sanitise fixture should report 3 metadata entries, 2 scripts or actions, 2 embedded files, 1 hidden layer and 1 comment, and should write a file that passes `qpdf --check`. That file should still carry the visible words and contain none of the removed strings. A case where an engine step fails, ideally with a damaged catalog, would confirm that the "could not be sanitised" error is still raised and nothing is announced.